AiCore::wish_list is long and does two jobs at once. It first gathers what the building plan reads besides the counts of buildings: city count, shortages of knowledge, wealth and oil, geography and naval needs, dock targets, the abroad city, the anti-air type and the AI level. Then it builds the rows of wishes. The gathering step should be split out into its own unit inside this file so the wish list reads as the plan alone. The plan's behaviour must stay exactly as it is today. This fits the wider effort to break up the large AiCore routines.

Today wish_list builds a PlanState inline. It takes the player's age and counts cities with built_count. It calls plan_short for the three resources. It reads geography to set naval, coastal, dock_target and island. When not naval and age is at least 2, it uses coast and at_war instead. It sets abroad_city from wants_abroad and has_rafts, anti_air from aa_type_for, and easy, expert and hard from level. Only after all that does it start the rows through have_. I want that whole block in a free function in an anonymous namespace that takes the AiCore and the game and returns the PlanState. wish_list then keeps only p and age, which it still needs for the rows, and holds s as const.

I choose a free helper that takes AiCore& rather than a new member function. That way the header doesn't change, and it matches how the neighbouring refactors pull out helpers like wave_target, arm_silos and resource_regions. The cost is that every member access must be qualified through self: index, level, built_count, geography, coast, at_war and wants_abroad. Those must be reachable from outside the class. The sibling helpers already call self.pick_target and self.age_reserve, so they probably are, but I still need to check each one. I keep a local copy of index so the plan_short calls read as before. The reference must be non-const because several of those members take Game& and may not be const.

The order of the calls and every condition stay the same: the age thresholds of 2, 3 and 4, the dock target of 2 or 1, and hard also being true for expert. So the output should not change at all. A test should pin the PlanState fields, or the whole wish list, for a naval map, a land map before and after age 2, and each AI level. It should check that they match the outputs from before the split.